The window's control identifiers, the options-dialog row constants and the GBK conversion helper are reached by short, unqualified names from every test suite. Nothing in a use like control::kBatchInput or ToGbk shows where the name is declared: the layout and resource definitions, or the text-encoding code. As more code shares headers, these short names risk clashing and make it hard to see what a test depends on. Each name should be grouped under the module that owns it. The batch, import, options and event tests should keep passing with identical behaviour.

Right now the tests write control::kDestination, control::kBatchInput, control::kRunBatch, control::kWrittenCount and so on. They call ToGbk bare and index the options dialog with kContentEncodingRow. These names reach the test files from somewhere in the shared window-test setup, probably through a header that puts them close to the global scope. Nothing at the point of use tells a reader whether a name belongs to the window layout or to the encoding code. That makes the dependencies of a file like the records batch test hard to read.

The fix in the production headers is to put the control ids and the dialog row constants inside a resources namespace, so the ids become resources::control::kX. The GBK helper goes under a qrtext namespace, so it becomes qrtext::ToGbk. Once that happens, every test that names them has to spell out the full path. I could add using-directives or namespace aliases at the top of each test file to keep the short forms. That would bring back the same ambiguity the move is meant to remove, and it would hide which module each test relies on. So I write the qualified names in full. resources::kContentEncodingRow stays directly in resources and not under control, because it is a dialog row index rather than a control id.

In this file the edits are all mechanical: the SetUp destination typing and the Batch helper, and the expected rows in the names-and-escapes case table, where ToGbk builds the GBK payloads for the WiFi string and for "王". They also cover the clicks-while-running test with its onPendingInput lambdas, and the import test's checks on kBatchInput and kLineCount. The longer names push several EXPECT_EQ lines past the column limit, so the formatter wraps them. One onPendingInput lambda that set view.closing on a single line is wrapped over three lines. None of this changes what is asserted.

The other suites need the same treatment: the event-binding tests (kChooseFolder, kPreview, kClock, kLink, kLevelList, kVersionList), the content-options tests (including the kContentEncodingRow lookups into optionsShown), and the plain batch tests with their progress and percent logs. Any other file that still uses the bare names will fail to compile. I still need to check the window logic, the view fakes and the resource definitions themselves, so that no caller relies on the old unqualified spelling. String ids such as "no such control" in OnControlEvent are untouched, because they do not go through the constants.

One edge case is lookup. If a leftover using-declaration brings the old names back into scope, a test could still compile against the wrong declaration or against a stale copy. After the move, the bare names should simply no longer resolve. Another is that the ToGbk calls inside the brace-initialised case vectors must still produce the same bytes. Only the name changes, not the function.

No new test is needed. The existing suites already fix the behaviour that matters. That includes the counters "1" through "5", the percent stopping at "60%" when the window closes on the third line, and the report CSV not being written in that case. It also includes the imported box text, the escapes setting turning "on", and the missing-file message. If they all still pass with the qualified names, the regrouping has changed nothing observable.